The sheet layout tests check two properties of each control's place, whole pixels and staying inside its panel, in two separate tests. Each test walks the whole layout again. The panel check also spells out its width and height choice at length. I want these merged into one compact test that still checks both properties for every control. The layout tests should stay short and easy to read, like the other test files being tidied alongside them.

At present, `EveryPlaceLiesOnWholePixels` loops over `sheet::sheetLayout()` and checks that left, top, width and height are each a multiple of 15 twips. `EveryPlaceLiesInsideItsPanel` loops over the same layout a second time. It starts from `sheet::ClientWidthTwips` and `ClientHeightTwips`. When `place.in` is set, it swaps those for the width and height of the panel found through `sheet::placeOf`. Then it checks that the right and bottom edges do not go past those limits. The two loops visit the same controls, so I can fold them into one test, `EveryPlaceLiesOnWholePixelsInsideItsPanel`, and join the two comments into one.

Inside the merged loop, I look up the panel as a pointer, which is null for a control with no `in`. Each bound then picks the panel's width or height, or the client area's, inline. This keeps the meaning exactly. Controls without a panel are still measured against the client area, and the comparison is still less-than-or-equal, so a control that exactly fills its container passes. Every failure still names the control through `sheet::codeNameOf`, so a failing run points at the right control as before. One cost is that a failure now shows up under a single test name instead of telling grid failures apart from bounds failures, but the streamed control name makes up for most of that. Nothing outside this test needs to change.